The fault-injection tests check what a failed or interrupted rewrite prints and leaves in the file. They do not check that the fields already written get synced before the run gives up. A run that writes some fields and then hits a write or read error, a field changed under it, a file size limit or a lost "to:" line should still sync what it wrote. A failing sync should be reported after the failure that stopped the writes. A field left half-written should be named by its location. A run with too little address space for two readers should use one reader rather than refuse.

Today `FailedAndInterruptedCalls` runs each case under strace and checks four things: standard output, an empty standard error, the exit status, and the file's bytes. `TruncatedDuringRewrite`, `OverwrittenDuringRewrite` and `FileSizeLimit` check the same kind of thing through `rewrite_held`, which builds its strace log path locally. None of these checks shows whether the data written before a failure was synced. The file's contents look the same whether or not `fdatasync` ran. So a run could write two fields, fail on the third, and exit without syncing, and every test would still pass. That is the gap I want to close.

The strace log is the only place that shows the sync. I'll give the fixture a `log()` accessor for the log path and have both `rewrite_held` and the case loop pass it to `traced`. A helper, `synced_after_last_write`, reads the log and compares where the last "fdatasync(" and the last "pwrite64(" appear. This counts a sync that was tried, including one whose failure strace injected. That is what I want, because an injected EIO on the sync must still show the attempt. Every case then checks that this equals `fields_written > 0`. A run that wrote nothing must not show a sync after its last write. That includes a run whose only write failed, because the failed pwrite64 is still the last write in the log. A run that wrote a field must show one, whatever ended the writes. I prefer this to counting syncs, because the order relative to the last write is the property that matters.

The new cases pin down the order of messages. A write failing with ENOSPC, then a sync failing with EIO, should print the ENOSPC line and then the EIO line. The same holds for a failed check read followed by a failed sync. For a lost "to:" line, I point standard output at /dev/full, so each case gets a `stdout_path` and an expected `err`. I still need to confirm that `run_command` takes a standard-output path the way I'm passing it. The run should stop after its first field and sync it. It should report the write error, then the line saying that 1 field was written, the last at location 11, whose to: line may be missing. If the sync fails too, the EIO message replaces that line. `OverwrittenDuringRewrite` gains a case where the sync fails after the change is noticed. That needs `rewrite_held` to accept extra -e options, appended after the hold.

`FileSizeLimit` gets a torn-field case. The third field's write is injected to return 2 without writing and then stop. While it is stopped, the limit is lowered to `kFields[2] + 2`. The rest of the write and the put-back of the old bytes each get only one byte through. The expected output is the EFBIG line, then "the field at location N holds part of its new value", where N is `kFields[2] + 1`, the value's first byte. The file should still read as two fields rewritten, with no signal.

Separately, `TooLittleMemoryForTwoReadersGivesOne` covers a 4 MiB file holding 20 values on two CPUs. First I binary-search, between 4000 and 65536 KiB, down to 256 KiB, the least `ulimit -v` at which a run pinned by taskset to CPU 0 succeeds. The stack limit is set to 8192 KiB. A two-CPU run gets 1 MiB more, too little for a second reader's buffers. It then gets 5 MiB more, enough for the buffers but not for a second thread's stack. Both must find all 20 values, with empty standard error and exit 0.

The two-reader test must skip under sanitizers or an emulator, whose address-space needs swamp these limits. It must also skip without /usr/bin/taskset or a second CPU. The product code probably needs work to meet these tests: syncing on every early exit, ordering the messages, and falling back to one reader.